Every present compares the whole picture row by row against a kept copy to find what changed. That costs a full pass over the frame even when only a few digits or a sprite moved. A dialog overlay is also repainted on each present although nothing under it or in it has changed. Setting the window's outline goes through a per-pixel mask whose cost grows with the square of the scale. I want presents to send only the places that were actually drawn to, as a small bounded set of rectangles. An unchanged dialog should be painted once. The outline should be set as a few rectangles that cover exactly the polygon's pixels at any scale.

Today `TakeChanges` takes the new picture and a copy of the last one. It memcmp's each row and, for each changed row, narrows to the leftmost and rightmost differing pixels and copies them into the copy. Changed rows within `kBandGap` (8) of each other are grown into one band. If there are more than `kMaxBands` (16) bands, they collapse into a single rectangle. The result is right, but every present reads two full frames. Only the drawing code knows what it touched, and that information is thrown away. The same blindness is probably why an overlay gets repainted on every present: nothing can tell the presenter that the area under the dialog is untouched, so it redraws to be safe.

My plan is to let the back buffer record the rectangles it is drawn into. Then the presenter works from that list and stops diffing. The game form will switch tracking on for `BackBuffer`. The raw list is messy. Seven score digits drawn side by side come in as seven rectangles. Sprites may be partly off the field. A busy frame can produce dozens of entries. So a new `MergeRects(rects, width, height)` replaces the band logic.

`MergeRects` first clips each rectangle to the picture and drops any that end up empty. It then repeatedly joins any pair whose bounding rectangle is no larger than the two areas plus a slack of 256 pixels. That slack roughly stands for the cost of sending one more rectangle. If more than `kMaxBands`, now 24, still remain, they become one rectangle around them all. Unlike the old band code, that final bound now takes the minimum Top as well. I prefer this pairwise area test to a row-gap rule. A gap rule joins things that are vertically near but far apart horizontally, and it cannot join neighbours side by side on one row. The pairwise loop is quadratic per pass, but the input is a single frame's damage, so that is acceptable.

The shape side needs a companion function. `PolygonRects(points, width, height, scale)` turns the outline polygon into row runs, joins rows that are alike, and multiplies the result by the scale. On X11 those rectangles can go straight to `XShapeCombineRectangles`, loaded from libXext. The pixel-walking SDL shaper then stays only as the fallback. For this to be correct, the rectangles must cover exactly the pixels `FillPolygon` fills, with no gaps or extra edge pixels. Otherwise the window edge and the drawn frame will disagree.

The old `TakeChanges` test goes away with the function it tests. The `MergeRects` test should cover the following:
- Seven abutting 18-pixel digits from x 182 merge into one rectangle ending at 308.
- A distant 20×22 sprite stays separate.
- A rectangle hanging past 640×480 is clipped to 630..640 by 470..480.
- One wholly outside is dropped.
- Sixty scattered 4×4 rectangles come back as at most 24, and every input is contained in some output.

For `PolygonRects`, I'll fill each of several shapes with `FillPolygon` on a 640×480 black bitmap and separately paint the returned rectangles. The shapes are the window outline at 640×480 and at 350×300, a triangle, and a concave five-point shape. The test should require zero differing pixels, at most 40 rectangles, and the scale-3 result equal to the scale-1 result times three, rectangle for rectangle.

The existing real-window test of a repeated dialog present changes its expectation. The dialog is painted once, when it arrives, and not again on the second present. Presents still count two and the corner pixel still reads red. Whether the presenter itself, the overlay code and the Window shaping path all line up with this still needs a look when I wire them together.